The map checks say nothing about what happens when memory runs out. A caller can't tell whether an empty or short findings list means the map is clean or that the checks gave up partway. Universe-related counts also ignore how LumoWiring normalises its options. The checks should report running out of memory explicitly, as an error the user can see, and count universes the same way the wiring does. That way a report never passes incomplete results off as complete.

Today LumoMapCheck::findings promises every finding in a fixed order, checks in turn and keys ascending. It says nothing about allocation failure, and LumoMapFinding::line says nothing about what it returns then. If an allocation throws partway through, the caller gets an exception or a partial list that looks valid. I want findings to catch that. It should return a single error finding with kind and record "map", which I'll document as "out-of-memory" alongside the other error kinds, and drop whatever was already found, because a partial set would mislead. If even that one finding cannot be built, the list is empty. line() returns an empty string when it cannot allocate. This follows the same approach the diff code takes for its kind "map" difference. That code keeps the partial results because its differences are reported as they're found. For checks, one complete-or-nothing answer is cleaner.

Separately, LumoWiring now normalises universeSize and startUniverse. The universe checks should take their values from those normalised options, probably by reading wiring.options, and not from the raw LumoMapCheckOptions. Otherwise a universeSize below 1 or a startUniverse above 4294967295 would disagree with what the wiring computes. Tests should pin down a few things: the out-of-memory finding is the only entry and its level is error, and with a universeSize of 0 the findings match the wiring's counting. The header documentation for findings and line needs to be updated to match.